The fuzz target for control-bus arguments covers colours and paths, but not two things callers now hit with arbitrary text. A refusal quotes the caller's text, and nothing ensures that quote stays short or faithful to what was sent. Mode names can now be given by their stable name, and nothing checks what text counts as a match for one. Both should hold for any input.

Today the target feeds the text through colour parsing and path resolution and aborts if a parsed colour is not six hex digits or a path escapes the data folder. Refusals now quote the text through IControlHandler::Quote, and light modes can be named through LightModeNames. Either could misbehave on odd input: a quote that runs long, that is not a prefix of the text, or that loses its trailing marker; or a name match that accepts text of another length.

I add both properties to the same target. The quote is either the whole text in double quotes, or it ends in three dots and a closing quote. In the second case the part between the leading character and that ending must be a strict prefix of the text, and the whole quote stays within 64 four-byte characters plus the quotes and dots. That bound allows any UTF-8 cut, but it does not itself check that the cut falls between characters, which would need a separate check. For names, Names(text, "wide-wave") may ignore case and treat spaces or underscores like the hyphen, as the name-list test shows, but it must never match text that is not nine bytes long. I include the mode-name header for this, and I reword the header comment to say a refusal quotes the text cut to 64 characters.